The startup tests reach straight into the main frame's insides: its tab widget and document pointers, and one large state struct holding first-run, integration, transparency, mouse tracking and even the link list. Every change to how the frame is built breaks them. The frame should take its document from the caller. Its settings should be readable on their own. Tests should reach the tabs through one shared helper. The window caption should follow the selected tab rather than a title set on the document by hand. The startup tests should check only that behaviour.

Today the startup tests build a `CMainFrame` from a profile and a `FrameEnvironment`, then read `frame.State().m_bFirstRun`. They check the tabs through the public `m_pTabView` and `m_pDocument` members and trigger Ctrl+N through `FrameCommands::kNewDocument`. The caption test sets the document title to "Links" by hand and expects "Links - Quillmark". That proves only that the caption copies whatever the document is told. It says nothing about what the user sees when switching tabs. The one `State()` object mixes first-run status, integration, transparency and mouse tracking with link data. So every test that wants one fact depends on all of it.

The frame is being reshaped so the document is passed in by whoever owns it, and settings are exposed as a separate value. I want this file to follow. In the first-run test I create a `CQuillboxDoc` next to the profile and hand it to the constructor with the environment. Then I assert on the settings' first-run flag instead of `m_bFirstRun`. The expectation itself is unchanged: start 1 of the three reports no first run and the other two do, and `runs.log` still records two editor runs in the windows folder.

For the tabs I could keep the public members and simply rename them. But then every test file keeps its own way of poking the frame, and the frame can never hide its widgets. A small test-support accessor that returns the `QTabWidget` from a frame is better. The page-view tests need the same thing, so both can share it, and the frame's insides only have to be reachable in one place. I also drop the check that the frame's document pointer equals `app.GetDocument()`. The document is now given to the frame, so that check is no longer a property worth testing here.

The caption check changes meaning. I assert the fresh window reads "Notes - Quillmark". I then select index 2 and expect "Tasks - Quillmark", because selecting a tab should drive the caption. The Ctrl+N step stays: I trigger the new-document command, now through the command table constant, and confirm the tab count is still three. The edge case worth keeping is exactly that a new document must not rebuild or drop views.

The test that ran the app twice on an empty profile goes away from this file. It checked the defaults on first start, that a normal exit writes them and the link and task files, and that changed values are read back. It leans on the old state struct, and its subject is settings persistence, not startup. That coverage probably belongs with the settings code now. I need to check that it is really covered there before dropping it, rather than assume so.

Elsewhere the same move has knock-on effects. The about dialog's header moves under frame and the browser menu entry under settings, so the includes here change. The transparency header comes in for the settings type. In the link-handover test, the link count is read from the document's store instead of the frame's state. The profile has to be refreshed before reading `new_link`, since the pickup writes the file itself. The settings fixture owns a document and uses the renamed `StartEnvironment`. Tests should pin down the first-run flag across three starts, three tabs in order, a caption that follows tab selection, and Ctrl+N leaving the tabs in place.